Reading an input file today lets its first bytes be judged only once, so a header that cannot say how large the whole file may be until more of it has come cannot be held to that. Running out of memory while reading escapes as a bare allocation failure that names neither the file nor what asked for the space. A kernel that builds but looks wrong, such as one relocating a word of an absolute symbol inside its own memory, is either refused outright or passes silently. Each problem should be reported clearly, naming the file or kernel involved.

Right now `read_file` reads `start_size` bytes, hands them to `check_start` once, and takes the returned `start_bound` (a byte count and the name of what holds it) as final. Everything after that is read up to one byte past the bound. Some formats name a later table whose extent matters, a certificate table for example, and its headers are only in hand after more bytes arrive. I don't want to read the whole file and judge it afterwards, because that drops the bound exactly where a stream could run on. Instead I'm giving `start_bound` a `look_again_at` offset, with 0 meaning no second look. The read loop stops at that offset and calls the check again on everything read so far.

A new bound gets the same treatment as the first. It is refused if a regular file's `st_size` exceeds it, or if the bytes already read exceed it. The `reserve` and `insert` calls can throw `bad_alloc`, and a stream's own header may ask for more memory than the machine has. I'll catch that and report the path, how many bytes were read, and either the bound that asked for more or the file's stated size. The comment on `read_file` has to describe both the repeated look and the memory message.

For the kernel I'm adding a `warnings` list to `prepared_kernel`, each entry naming the kernel. `build_options` gets a `warn` callback that defaults to empty, so existing callers keep compiling. `collect_relocations` now takes the kernel's end and a warnings pointer, so an absolute symbol's word inside the kernel probably becomes a warning rather than an error; the call sites still need a look. Tests should cover a file whose second look shrinks the bound below what was already read, an out-of-memory message naming the file, and a warning that reaches the callback.